The server is slower than it needs to be when taking requests. An accepted connection goes to a thread, which often then sits idle until the client's first bytes arrive. Reading each line also costs one step per byte. I want a connection handed out only once it has something to read, or has ended, or after a short spell of silence, and every connection must still be handed out. I also want line reading to work in larger pieces. CR stripping, the line-length limit and peer-close handling must behave exactly as they do today.

Today `ReceiveLine` pulls one byte at a time through `ReceiveByte`. Each call checks `receiveEnd`, refills through `FillBuffer` when the buffer is empty, and returns a single char. The line then drops `\r`, stops at `\n`, and fails with `kLineTooLong` when a byte arrives while the line already holds `maxLineBytes`. A request line therefore costs a function call, several branches and a `push_back` per byte. On the accept side, the listener hands out a connection as soon as the handshake finishes. The thread that takes it can then block on a client that has not sent anything yet.

For reading, I scan what is already buffered with `memchr` for the next LF. I move `bufferStart` past it, or to the buffer's end if there is none. I append the stretch before it in chunks split at each CR. That logic goes into a const helper, `AppendWithoutCarriageReturns`, which replaces `ReceiveByte` in the class declaration. The limit has to match the old behaviour exactly. The old code accepted a line of exactly `maxLineBytes` followed by LF, ignored CRs once the line was full, and failed only on a further real byte. Checking each chunk against `maxLineBytes - line.size()` gives the same result. A chunk that fits exactly is fine. An empty chunk between CRs is fine. A non-empty chunk with no room left fails, after appending up to the limit, so the line stays filled up to the limit as before. The loop keeps the old exit: it runs while `receiveEnd` is `kOpen` and there are bytes, or `FillBuffer` supplies some. A peer close with a partial line still returns true. One subtlety: on failure `bufferStart` has already moved past the stretch. That does not matter, because reading stops once the state is `kLineTooLong`.

For accepting, I rely on the system rather than polling each accepted socket in the worker. `TCP_DEFER_ACCEPT` set to 1 second makes the kernel hold a silent connection only briefly. Because of that, slow or idle clients are still served rather than dropped. I ignore the `setsockopt` result, as `LimitAcceptWait` already does. Where the option probably has no effect, accept just behaves as before. The server thread has to call this right after the listener is set up. The header comment should say that connections with no data still come out after about a second.

A test should pin that a deferred listener still becomes readable under `poll` for a client that sends, one that closes, and one that stays silent. Each time, `Accept` should return a real handle. The existing line tests should cover the CR, LF and limit cases. I want to check that one of them hits a line of exactly the limit.